Several damaged files from qpdf's test suite open in poppler and qpdf but not properly here. Examples include a cross-reference /Prev that is not a number, a /Prev pointing at its own table, a catalog or page whose dictionary has a key that is not a name, and a page tree that loops. MuPDF either fails on these or guesses. Such files should open showing what other readers show, and should never be saved over. A copy saved elsewhere, after the user agrees, must open in poppler with the same page count and, where possible, the same words.

The test `DamageTheEngineReadsPastIsNotSavedOver` works through a table of hand-made damaged files. Each one has to be refused by `refusedOver` with `PdfErrorCode::unparsedObjects`. Saving elsewhere must then ask first, write nothing when declined, and write a copy that reopens with one annotation when allowed. Nothing checks that another reader can use that copy. Every case is also assumed to fail for the same reason, with the same error code.

The files I care about now come from the PDF library's own suite, and they fail in different ways. In `bad11.pdf` and `append-xref-loop.pdf` the table chain leads to no catalog, or lists none of the pages, so the file is only read after the table is rebuilt. That should be refused as a repaired file, not as unparsed objects. `indirect-r-arg.pdf` has a catalog key that is not a name. MuPDF gives up on the whole dictionary, while poppler and qpdf drop the stray item and read on. `fuzz-16214.pdf` has the same problem in a catalog and a page, and loses it to the repaired table. `deep-pages.pdf` has a looping page tree with its one page outside it. The engine is getting a lenient reader that leaves such items out the way poppler and qpdf do. This test is where I confirm that the result is never written over the original.

I'm extending the existing table rather than writing a new test, because the flow is identical: refuse to save over, ask, decline, write. So each case gets its own expected refusal code, defaulting to `unparsedObjects` so the old cases are unchanged. Each case also gets a flag saying whether the copy should still hold the words. For the hand-made cases the copy may show less, and the user is told so before saving. For the suite files the lenient read should carry the words through. Two suite cases expect no particular words, so their word check passes trivially. For those, the page count is what matters.

I'm adding a check for every case that poppler's info output for the copy reports the same page count as the open document. The pattern is "Pages:" followed by spaces and the count. This relies on another change: a document with no pages must never be written to a file at all, because poppler won't open one. The saving tests are being reworked to expect a `noPages` or `unreadablePages` refusal there, and Save As in the window is meant to report "This PDF has no pages". So every copy this test writes has pages, and the comparison means something.

The suite files may not be present on every machine, so `qpdfCorpusPath` can yield nothing. `readFile` then probably returns empty bytes, and the loop skips empty cases rather than failing. The page check prints poppler's output on failure so a mismatch is easy to read.

`indirect-r-arg.pdf` also belongs in the window-level damaged-files test. There it should open with one page showing "Potato", warn that part of the PDF is damaged, and offer Save As on Ctrl+S. I still need to look at how `refusedOver` compares words for the empty-string cases. I also need to confirm that the rebuilt-table cases really surface `repairedFile` rather than `unparsedObjects` once the lenient reader is in place.